The code in this project does not follow one consistent layout. Some files put short function bodies on one line and others break them out. Several statements run past a reasonable line width, such as long `QFileDialog::getSaveFileName` calls and long `if` conditions, while nearby code wraps at a different width. Access specifiers and case labels are also indented unevenly.

I want every source file to follow a single formatting style, applied the same way everywhere. Reviews should then show only real changes, not noise from whitespace and wrapping. Program behaviour must not change at all.

This report-printing file mixes layouts. The `qs` helper is a one-line function body. `write_text_file` has an `if` whose condition runs far past the width the rest of the code keeps to. In `preview_report`, the `QObject::connect` to `paintRequested` and both `getSaveFileName` calls are each written on a single very long line. Other files have the same problems: one-line bodies such as `FormView::~FormView` and `is_digit`, several `case` labels packed onto one line in `forward_key`, flush-left `public:` and `protected:`, and some statements wrapped earlier than they need to be. The cause is that each piece was written by hand with no agreed style. Any editor that reformats on save will keep producing unrelated whitespace churn.

I could hand-tidy only the worst lines. That would leave the rules implicit, and the next edit would drift again. A single clang-format style applied to the whole tree is better, because it is mechanical and repeatable. The settings I can read off the intended results are these: a column limit of about 120, no short functions on a single line, short `if` statements allowed on one line, access modifiers indented two spaces inside a class, and `case` bodies broken onto their own lines. Joining `create_dataset`'s throw onto one line confirms that short-if setting. Whether a style file already exists, and how it gets invoked, still needs a look.

The edge cases are all about keeping meaning intact. Wrapping the `write_text_file` condition must keep `||` grouping and the `static_cast<qint64>` comparison exactly as they are. The wrapped lambda in the `connect` call still captures by reference. The Portuguese string literals, which contain accented characters, must pass through byte-for-byte so the file encoding is untouched. Brace-initialiser lists like the `shorter` map and the range-for over controls get reflowed, but their element order must stay the same.

No tests need new assertions. The existing suite should build and pass unchanged. That confirms the reformat is purely cosmetic. Rerunning the formatter over the tree and getting no further changes confirms the style is stable.